On the PA-40, the business income passed through on a federal K-1 has a taxpayer entry and a spouse entry. Which of the two is open should follow whose K-1 is on the return, and that should work the same for a partnership K-1 (federal form 51) and an S corporation K-1 (federal form 89). On a joint return, the owner mark on the K-1 decides the side. On any other return there is no spouse, so an unmarked K-1 belongs to the taxpayer. Line 4 business income should count only the entry that is open. These rules need to be pinned down so that a preparer sees the right entry and line 4 does not pick up the other person's amount.

The PA-40 has two K-1 business income entries, kTaxpayerRK1BusinessIncome and kSpouseRK1BusinessIncome, and they feed kBusinessIncome on line 4. I need to check how each entry decides whether it is open today. It probably looks at the federal K-1 copies, but I am not sure it treats forms 51 and 89 alike. I am also not sure it copes with a K-1 that has no owner mark on a return that is not joint. If either entry stays open when it should not, any amount typed into it reaches line 4.

The rule I want is one rule for both K-1 kinds. On a joint return, a K-1 marked with the spouse box opens only the spouse entry. One marked with the taxpayer box opens only the taxpayer entry. On a single return there is no spouse, so an unmarked K-1 opens the taxpayer entry only. Line 4 then sums only the open entries. A K-1 without a mark on a joint return is a case I am leaving out for now, because the intent there is less clear. If the opening logic lives in shared helpers for the two federal forms, the fix probably belongs there rather than in two separate copies. Form 51 and form 89 each have their own kTaxpayerBox and kSpouseBox, so the check has to read the box from whichever form is present.

The test should be driven by a table. Each case restarts the return, sets the filing status, adds one K-1 copy and, if the case has one, marks its owner box. It then enters 1000 for the taxpayer and 5500 for the spouse, and runs the return. The two amounts differ, so line 4 shows which entry was counted: 5500 for a spouse K-1, and 1000 for a taxpayer K-1 or for an unmarked K-1 on a single return. I also check the closed state of each entry directly. A SCOPED_TRACE naming the status, the form number and whether a mark was set makes a failing row easy to find.